The viewer decodes pages ahead into a fixed, small memory budget that nobody can change. A user with a lot of RAM who pages quickly through large pictures still waits on decodes. The decode-ahead budget should be a persisted option, so a chosen value survives restarts.

Today SettingsStore::load and save handle the Option section field by field: Numbering and Companions as booleans, SeqDigits as a byte, each with a default on read. Elsewhere the viewer's PictureCache is built with a hard-coded 32 MiB byte cap. I'm reworking prefetch to run ahead in the direction of travel, and that needs a budget the user can raise. So the budget becomes Option.PrefetchMiB, read with r.integer under kOption with a default of 256 and written back with w.integer next to SeqDigits. It goes alongside the other options and not into a separate section, so it shares their reading and defaulting.

The load side does no clamping. A hand-edited or corrupt value should be clamped by Viewer::applyPrefetchBudget against OptionValues::kMinPrefetchMiB and kMaxPrefetchMiB before it reaches the cache, and I still need to check that the options dialog respects the same bounds. A test should pin down two things: an absent key loads as 256, and a saved value round-trips exactly.